Packets are gaining the ability to keep the data of their first few small items inside the packet itself, and an item that changes size leaves its old block for a new one. The decoder fuzzer only checks that whatever parses survives a serialize-and-parse round trip. It never merges a decoded packet into an existing state packet, so bugs in moving items to new blocks go unfuzzed.

Today the fuzz target parses the input, serializes it, parses the frame again as `again`, and aborts unless every present item matches. That exercises decoding into a fresh packet. It does not exercise merging into a state packet that already holds items. With the new in-packet storage, that is where the risky paths are: `Packet::store` resets an item whose size differs, marks it absent, and allocates a new block. That block may lie inline or on the heap, and the abandoned inline bytes are not reused. So after the round trip I build a `state` packet with one TYPE_CHAR item at every index the decoded packet carries, sized so it never matches the incoming size. Odd indices, and items of zero bytes, get size plus one. Other items get half their size, which still differs even for a one-byte item. Then I call `state.update(again)`. This forces every carried item to move to a new block, in both the grow and the shrink direction, and mixes inline and heap blocks.

The checks pin down what the merge should mean. The header must equal the decoded one. Every item with a positive count must equal the packet's item in count, type and bytes. An item the packet carries with count zero should probably leave the state's own entry alone, so that entry must still be TYPE_CHAR with count one, its filler size for an empty item. Any mismatch aborts, just as the round-trip check does.